Opening a data file reads the whole file into memory before anything is decided, even though only the header and the 32 lines after it ever count. A sparse or corrupt file of several gigabytes can therefore take huge amounts of memory and time, and running out of memory can escape as an exception, which the windows and the batch runner do not expect. Opening any file should need bounded memory, whatever its size, and should never throw. Bytes after the 32nd line must not change what is read, including which text encoding is chosen.

Right now readDataFile reads the whole regular file, refusing only pipes and devices, and then splits it with splitLines into at most LineCount lines. Lines after the 32nd are ignored but still read. The test file says memory is only measured by the benchmark, so nothing checks it. A 3 GB sparse file of zeros or junk is read completely before the header check fails. A lack of memory surfaces as std::bad_alloc instead of an error the caller can show.

I plan to read block by block and stop as soon as the readable part is known to end. That is after the CR of the 32nd line end or at the first 0x1A mark, whichever comes first. An incremental finder that only scans the newly added bytes keeps this linear. A check on the first bytes can refuse a file whose first line is not the header after the first block. I considered capping the file size, but that would refuse valid files that merely carry trailing junk. Since the reading rules already say the lines after the 32nd do not count, never reading them is the honest fix. The one cap I keep is on the 32 lines themselves, MaxReadableBytes of 256 MiB. Without it, a header followed by gigabytes with no CR would still fill memory. It is passed as a defaulted parameter so tests can use small limits.

The boundaries need care. The readable part ends with the CR of the 32nd line, so the LF after it is not needed. A limit of exactly example.size() - 1 must pass and one byte less must be refused. A short file must not be refused just because the limit is near its size. splitLines now returns how many bytes the lines take. It has to clamp pos with std::min, so that a last line without a CR does not step past the buffer. The encoding choice between UTF-8 and Windows-1252 must look only at the 32 lines. The first new test therefore puts invalid bytes, noise, and noise after a 0x1A behind a UTF-8 name and expects the name unchanged.

Memory bounds need a helper that measures peak growth around a call. It may be unavailable on some systems, hence an optional, and it is probably new in the test helpers. The tests also need a way to write sparse files with a prefix and optional tail; that helper needs a look or an extension. The reader reserves room for the largest readable part up front. Only the pages it touches count, except under AddressSanitizer, which writes shadow for the whole reservation. So the allowed growth is 16 MiB plus an eighth of the cap there, or just 16 MiB otherwise. The header-without-line-end case is allowed the cap plus that.

For the no-throw promise, I run the read in a death-test child. It lowers RLIMIT_AS to the current VmSize plus 64 MiB and reads a 192 MiB file whose second line is huge. It then prints the error text and exits 0. The expected output is exactly "Cannot allocate memory". Under AddressSanitizer the allocator aborts rather than throwing, so that test is skipped there.

The header comments must change too. The reading rules now say lines after the 32nd are never read. The readDataFile comment describes the limit and the no-throw guarantee. The test file's opening comment says memory is now checked here, while timing stays with the benchmark. Pipes and /dev/zero must still be refused without waiting.